The netcfg entry points for Set, the pending probe and raising a settings change all take the whole application state, app::MainState. That ties the network-configuration code to everything the app owns, and it makes these functions hard to test on their own. They should take only the parts of the state they actually use, in line with the config and TFTP modules.

Today set_command, pending_probe, try_raise_settings_change and raise_settings_change each take app::MainState&. The bodies reach into several parts of it. The device table lock, the device list, device_count and devices hold the listed cameras and the marked row. The settings_change_pending flag and settings_change_buffer are the shared buffer that Set and automatic assignment both write. The timing values, such as settings_confirm_poll_ms, come from the state as well. The header includes app/main_state.h only to name that type.

I'll introduce a netcfg Context, taken by value, that groups those parts as directory, search and timing. I'll change every signature to take it, including auto_assign_button, run_auto_assign_worker and probe_enabled, so netcfg stops depending on MainState. Config and TFTP move to their own Context types alongside this. A narrower context is better than passing single pieces one by one, because marked_camera and try_raise_settings_change need the lock and the data it guards together. The locking must stay the same. The flag is still tested and raised under device_table_lock, which has to be the same lock object the receiver reads the target MAC under, so the directory part of Context must refer to the live members and never copy them. Callers and the worker-body wiring will need updating. Tests should pin that a second try_raise while a change is pending returns false and leaves the buffer as it was. They should also check that raise_settings_change gives up when the stop flag is set.